When the operator feed lists the same draw date more than once, the recheck in DrawDownload::takeRecheck can handle that date twice. It may count it twice as incomplete or queue its prize table twice. Each date should be handled once, and a cancelled entry must not hide a valid entry for the same date.

Today the loop skips a repeated date only when `missing.back().date == day`, so the dedup works only if the earlier entry for that date was pushed into `missing`. If the first entry instead led to `++result.incomplete`, to a table being added to `tables`, or to nothing at all, the second entry for the same day is processed again. That probably inflates the incomplete count or duplicates prize tables. The cancelled check also runs after the dedup test, which is the wrong order for deciding which entry represents the date.

I'll track the last day actually processed in a local `lastDay` and skip any entry whose day matches it, whatever the first entry produced. I'll read `draw.state()` before that check so that cancelled entries are dropped without updating `lastDay`. A real draw that follows a cancelled one on the same date is then still handled. The simpler skip `stored && !tableWanted` stays as it is. Like the old check, this only catches duplicates that sit next to each other in `draws`, so I should check that the feed is sorted by date. `lastDay` starts at 0, which assumes `DayCount::fromDate` never gives 0 for an in-range date; that also needs a look. A test should feed two NotYetDrawn entries for one date and expect `incomplete` to rise by one. It should also feed a cancelled entry followed by a valid one for the same date and expect the valid one to be processed.